When work runs in a child process, the caller never learns how much CPU time that work actually used, neither while it runs nor after it ends. A caller waiting on a picture drawing can't account for the work's cost. The outcome should report the work's CPU time, answered or stopped, and callers should be able to follow it as it grows.

Today TChildOutcome carries only End and Answer, and TChildWatch only lets the caller cap CPU time and abandon the work. The wait already samples the child's CPU time to enforce Cpu, but that number is discarded. A caller such as DrawEnhancedMetafile, whose waiter wants to charge a job by the CPU its pictures cost, has nothing to read. I'll add a Cpu field to the outcome and a Used callback to the watch that is called each time the child's usage is sampled and could be read. I'm not adding a separate query API, because the sampling already happens.

For a program started ahead, its startup must not count. So the value runs from when the start was over, and the whole child's time is used otherwise. If the start never finished, it is zero. The final figure should come from the reaped child's resource usage, so reaping must record it. That is why TChild gains Stop and CpuMillis, and AwaitAnswer becomes ReadAnswer around a caller-owned child. A test should pin down two things. An answered "use 300" after a 400 ms slow start should report about 290–400 ms, allowing for 10 ms ticks. A "spin" stopped at a 200 ms cap should report at least 200 ms.